The connection window's object tools do nothing when picked. The schema filter, statistics, comment check, cross-reference matrix and object search commands have no handlers behind them, so choosing any of them has no effect. They should open their dialogs against the current connection, the same way the session, lock and database screens already do. The schema filter should also report whether the user made a choice.

RegisterAdmin currently registers only openers for the admin session, lock and database actions, each through RegisterOpener with a function taking the connection. The object-tool commands have command constants, but nothing is attached to them in this registration file. Because this file already does that wiring, I add a small RegisterObjectTools helper next to it and call it at the end of RegisterAdmin. Statistics fits RegisterOpener directly through ShowAnalyze. TfrmComment::Create and TfrmMatrix::Create need thin free-function wrappers, OpenCommentCheck and OpenMatrix, so they suit the template parameter. The schema filter is different. The caller needs to know whether the user confirmed, so a plain opener is not enough. I register it with RegisterActionHandler and return false when the request carries no connection. Grep is a typed hook, so it goes through SetGrepDialog with ShowGrep.

The statistics dialog probably wants to refresh the main window's object count when a run ends. For that, TObjectCountAgain moves out of the explain frame's anonymous namespace into the shared control-options header, made non-copyable, with its destructor defined out of line. The rdbups tool tests should pin down which table, DSO and DSI names succeed or fail, including the case with no arguments.